The agent-protocol tests for the browser session pause for a fixed stretch of main-loop time (settle, sometimes with an explicit duration) after sending bytes. They then check what the session did. On a loaded machine or a slow CI runner the pause can end before the bytes have been handled, so the tests fail for no real reason. On a fast machine they waste time. Each test should wait for exactly what it is about to check and no longer, and teardown should only drain pending work. That keeps the suite reliable and quick.

Right now this fixture's TearDown calls session->tearDown(true) and then settle(20ms). acceptHeader sends a version-2 header, reads back "VERSION\n", and then calls a bare settle(). The individual tests also scatter settle() calls after sendAgentBytes before they look at kestroAgentVersionBuffer, status("api") or the log. Every one of these is a guess at how long delivery and processing take. The assertions that follow assume the guess was long enough, and nothing checks that.

The fix is to wait for conditions instead. Where a test inspects a specific piece of state, I wait on that state with waitFor. In the split-header test that means waiting until the version buffer holds 3 bytes after the two chunks of zeros. After the "PPED repo_ts=..." line it means waiting until status("api") exists, and then I keep the existing checks on its state and timestamp. Where a step has no particular state to watch and only needs the bytes the test sent to be consumed, I use waitUntilDelivered. That covers acceptHeader and the newer-protocol case, where trailing "AGENT_VERSION 1" and STATE lines are sent and are meant to be ignored. I wrap these waits in EXPECT_TRUE or ASSERT_TRUE so that a timeout shows up as a clear failure instead of a misleading later assertion. I use ASSERT where the next line dereferences status("api").

Teardown is different. After tearDown(true) there is nothing to observe, only queued callbacks to flush so they don't leak into the next test. For that runPendingEvents fits better than an arbitrary 20ms. The same applies to the secondary sessions, the other objects in the old-protocol and newer-protocol loops, which also get torn down and settled.

One subtle case is the newer-protocol test. It wants to show that the extra bytes cause no reply, and it already checks this with otherPeer.next(50ms) returning nothing. That negative check stays as a bounded wait, because absence can't be waited on as a condition. In the split-header test, after waiting for the buffer size I keep the direct EXPECT_EQ on size 3 and the EXPECT_FALSE on validation. That way the test still states what it means even though the wait already implies it.

Sibling fixtures use the same pattern and need the same treatment. These are the agent-channel tests, the request tests (which use raw runMainUntil with a never-true predicate) and the tab-page tests. Probably the shared support also needs waitUntilDelivered, idleFor and runPendingEvents available to all of them. The tests should pin down the same observable outcomes as before: the assembled header, the parsed statuses, the empty buffer, the exact log lines, and silence toward a newer agent. Only the timing behind those checks should become deterministic.